The frame test that shows a failed Fire reload inside the window and above the status line is harder to read than it needs to be. It zero-fills a Failure and then fills its message and log one field at a time with formatted-print calls. It also keeps the read-back frame in a buffer whose name suggests whole pixels, when it holds only the green channel. I want that test to state its failure data plainly and to name its buffer for what it holds, so the checks read clearly. What the test checks should stay exactly the same.

Today the test declares `Failure failure = {}` and then calls snprintf twice: once for `failure.message` and once for `failure.log`, the latter with a long compiler line split across two literals. These are fixed text, not formatted values, so the calls only add noise. snprintf would also cut the text short, with only a return value this test ignores as its sign, if a field were too small. I'd rather write the whole Failure as one aggregate initializer. The fields are probably char arrays, since the test passes `sizeof failure.message` to snprintf. With an initializer, a literal that is too long for its array fails to compile instead of being cut short. That matters here, because the log text is meant to be long enough to run past the right edge of any window.

An aggregate initializer depends on the order of the fields. As I read the type, it is the message, then a bool, then the log, then one more string. So I set message and log to the texts the test uses now, and leave the bool false and the last string empty. I still need to check the declaration of Failure to confirm this order. I also need to confirm that false and an empty string match what the zero-fill gave those two fields, so nothing shifts into the wrong field. The message keeps its trailing newline and the log text stays the same, so the wrapping and drawing being tested do not change.

The buffer is filled by glReadPixels with GL_GREEN, and the comment already talks about green levels, so I rename it to match. The rename has to reach the `at` lambda and the second read after ClearReloadError. Nothing the test asserts changes: the text, margin and box-over-status-line counts at both window sizes, GL_BLEND left disabled, and the top-right corner back above 100 once the error is cleared. The test itself is the check that this tidy-up kept its behaviour.